The run controller does too much in one class. Besides driving the download and check runs item by item, it carries all the display bookkeeping and all the run-ending logic. That bookkeeping covers gauge, tray animation, status panels, disk-space test, row repaints and pending-part text. The run-ending logic covers finishing a download or check run, stopping on abort or lost connection, suspending for standby, and stopping the engine threads. This makes the class hard to read and change. I want display and run-ending responsibilities separated from the run loop. Run behaviour, messages and the controller's public entry points should stay as they are.

Today TRunController holds everything. Beside Run, SetUpLines, DispatchItem, DecodeItem and JudgeItem it has a set of small display helpers. Report writes text through ShowStatus and then clears the panel. RepaintRow looks up the item's index and repaints that row. PendingPartsText catches a std::exception and falls back to "0". FormatMegabytes formats bytes as whole megabytes. The static FolderSetting chops trailing slashes and backslashes while the folder is longer than one character. The header also declares the gauge, tray, line-counter and disk-space methods, plus FinishDownloadRun, FinishCheckRun, StopDownload, SuspendForStandby and StopEngineThreads. These are two concerns, display and ending a run, mixed into the loop that dispatches items.

I plan to split them into two collaborators. TRunDisplay holds what a run shows: the gauge, tray animation, panel resets, the disk-space test, RepaintRow, PendingPartsText and FormatMegabytes. It also holds Report and FolderSetting as statics, because neither needs any state. TRunEnd holds the finish and stop paths and takes a reference to the display, since ending a run stops the tray animation, resets panels and repaints the current row. The controller owns both as members, Display and then Ending, built from the same list and host. Ending stores a reference to Display, so Display has to be declared first in the class so that it is initialised first. I must keep that order in the header.

The StopReason constants move out of the controller header. They probably go to the RunEnd header, because StopDownload now lives there. Any other file that uses StopReasonDownload or calls controller.StopDownload or SuspendForStandby needs a look. The main window's abort and standby handlers probably call these today and will have to reach them some other way. The controller should keep a way in, because the host still needs CheckDiskSpace and UpdateDownloadStatusText. I keep those two as inline forwarders. CheckDiskSpace now passes the controller's Running flag, because the display no longer knows whether a run is in progress. Only the disk-space test should stop a live run on low space. StopEngineThreads only sets the global stop flags, so I make it static and call it as TRunEnd::StopEngineThreads from the wait loop at the top of Run.

Inside the controller the work is mechanical: each call goes through Display, Ending or the static names. Behaviour must not move. The strings keep their exact text. The order of calls in SetUpLines stays the same: report, reset line counters, start the tray, set the gauge, update the gauge. In EndEarly the standby and no-connection branches still map the same way, and the other reason still depends on check. When AllLinesFlagged is true the run still stops with the no-connection reason and returns.

There are edge cases to carry over intact. PendingPartsText must still give "0" when the list throws on a non-numeric part count, because FinishCheckRun builds the statistics line from it. FolderSetting must still leave a lone "/" alone. FinishDownloadRun should repaint the current item only while it is still in the list.

A test should pin down FolderSetting on trailing separators of both kinds and on a single-character folder, and PendingPartsText falling back to "0". It should check that a check run ends with the same statistics text as before, and that StopDownload with the no-connection reason leaves the abort button disabled and the login fields enabled. One more check: a run that starts while old engine threads are still alive keeps looping until EngineThreadsAlive is false.